Undoing a change that applies to the whole frame group, such as a new size or colour depth for a GIF, only takes back the one frame being undone. The group keeps its new dimensions and depth while that frame returns to the old ones, so the document is left inconsistent. A group-wide change should be a single step that undo and redo reverse for every frame together, from whichever frame is used.

Right now a file-local helper, SaveGroupUndo, just calls SaveUndo on each frame in the group. Each frame ends up with its own unrelated snapshot on its own history. In ApplyActExecute, a width, height or depth change on a non-icon group calls that helper, and the uniform-frame path does the same when groupWide is set. Undoing any single frame then restores only that frame, while the group's Width and BitsPerPixel stay changed. The palette editor has the same problem: it calls SaveUndo per frame before remapping.

The fix belongs in the group. TImageGroup gets a SaveGroupUndo member that records one shared step for all frames. Then any frame's undo or redo reverses it everywhere, including the group's own fields. I'll delete the local helper and call g.SaveGroupUndo() and uniform->Group->SaveGroupUndo() here. The palette editor will probably use an overload that takes a flag.

The test needs to pin down several things. A frame's own earlier step must stay underneath the group step. Another frame's later edit must come first, so no frame offers the group step until that edit is undone. Undoing from any frame must restore the group's width and depth and every frame's pixels. Redo from any frame must bring them all forward again.